Holding a key down does not behave cleanly. The only guard against the server's key repeat sits in the game's input code, so repeated presses still reach an error box while it is open. On servers that can report real releases, we still rely on GLUT's own repeat guessing, which is late. A held key should count as one press and one release everywhere.

Today keyboard_register_callbacks always calls glutIgnoreKeyRepeat(1), so GLUT guesses which up/down pairs are repeats. Behind that, key_input_event keeps a held array by scan code and drops a second down of a code already held. But route asks error_box_key first, so a repeated down that gets past GLUT still reaches the box, and only the game queue is guarded. Where the server can be asked to report real releases, I want to turn GLUT's filter off with glutIgnoreKeyRepeat(0), because its guess probably adds delay or mistakes. That makes our own filter the one that counts, so it must sit before both consumers.

I move the held-by-scan-code tracking into route as a down array with a repeated() check, and remove held from key_input_event so the state is not kept in two places. A key-up always passes through and clears its slot, so a release is never lost. A key whose scan_code_of is 0 is not tracked and always passes. Two keys that share a scan code act as one held key. Tests should check that a run of downs followed by one up reaches the game and the box as exactly one down and one up, that a second down after an up gets through again, and that keys with code 0 are unaffected.